The C++ sources are not laid out the way the project's formatter settings now want. Switch cases sit on one line with their action and return. Short function bodies are spread across several lines. Long expressions wrap at odd points. Running the formatter therefore rewrites these files, which buries real edits in review diffs. The code should match the formatter's output, with no change in behaviour.

In MenuScreen::draw, the switch on chosen puts each case and its body on one line. For example, edit_log navigates to screen::edit_log and returns, and local_network reports "The local network sync" as not available, all on a single line. The formatter's current style wants each case label on its own line, with the call and the return indented beneath it. The same mismatch probably shows up in other files: the open_status_message switch, OnlineSync::finish_sync_job, the wrong-times screen, one-line helpers like wipe_route, and the kMainWindowFlags initializer. So I treat this as a reformat across the project, not a hand edit of one menu.

I apply the formatter's output as it is and do not tweak the configuration. If a case were somehow dropped or reordered, the enum switch would change meaning, so I keep every case, including MenuAction::nothing, with its return in place. Comments also have to stay on the same statements, as with the passphrase_process one. No tests are needed beyond the existing suite still passing. A formatter check in CI would probably keep the code from drifting again.